A reply that arrives directly behind another in the same read can be wrongly treated as too late. The one before it took long, so the second ends up past its own command's window. The rule should also accept a reply that begins as soon as the previous one ended. Without that, a slow instrument's correct, in-order reading is left unmatched.

Right now `Antwortbuch::offen` keeps a command open while `ab <= qMax(e.frist, m_letzteAntwort + e.fenster)`. `m_letzteAntwort` is the latest the last readable reply may have begun, meaning the read that brought its first byte. Take a poll whose reply begins at 1.5 and ends at 20. The reading sent at 1.0 has a deadline of 7, and 1.5 plus its window is still well before 20. So when the reading's reply arrives at 20, in the same read as the poll's end, it falls outside both bounds. The comment in `zuordnen` deliberately refuses to measure windows from a reply's end, because a cut-off start plus another reply's end can look like one reply. I keep that rule.

I add one narrower allowance: the next reply may begin exactly when the last one ended. I record `m_letztesEnde = jetzt` next to `m_letzteAntwort` for readable replies and include it in the `qMax` inside `offen`. The header's rule text and the comment in `zuordnen` need the same wording. The test should pin two things. The poll's reply does not fit a query at 20. After preparing the reading, the reply at 20.0 matches as `Lesung`.